Stopping an export today takes effect only after the chunk in progress, and closing the dialog waits on a worker that may be deep in a large file. A stop should end the current file promptly and remove its partial copy. That file should count as neither exported nor failed, and the remaining files should be skipped.

The header comment says StopAndWait stops the export after the chunk in progress and then joins. For a large file, that leaves the user waiting and a half-written copy on disk. The worker code counts every negative result other than the read-errors result as a failure, so a stopped copy would also be reported as failed. The fix is to let the stop flag, g_bExportRunning, reach inside a single file's copy. It is checked between clusters for listed entries and between chunks for carved files, and a stopped copy removes what it wrote and reports a distinct "stopped" result that is counted as neither a success nor a failure.

The header comments need to say this. The class comment should describe the stop semantics, and StopAndWait should no longer promise "after the chunk." The dialog side probably changes too, so that it no longer blocks on close but goes once the worker ends. Tests should pin down that no reads of the large file happen after the stop. They should also check that nothing incomplete is left under a real name, that the files before it are whole, and that a second close during wind-down asks nothing more.